The three spin boxes in the left panel (start, end and wavelength) need to work with a screen reader. It should be told the value each box shows and the bounds it accepts. A value set through assistive technology should behave as if the user had typed it, and the visible text should update to match. Without this, keyboard and screen-reader users cannot read or set these parameters.

Today the test of the left panel checks the value, minimum, maximum and increment of 10 for DebutSE, FinSE and LambdaSE through the TSpinEdit accessors. Nothing checks what QAccessible reports for these boxes. TSpinEdit mirrors an older component API, and I still need to check how it is built. If it does not expose a QAccessibleValueInterface whose current, minimum and maximum values follow Value(), MinValue() and MaxValue(), a screen reader gets at best a bare text field. In that case TSpinEdit needs an accessible interface that reports these values and routes setCurrentValue through the same path as typing.

I am extending the existing bounds test rather than writing a separate one. That loop already visits all three boxes next to the expected bounds, so one pass covers every spin edit. For each box the test asserts that queryAccessibleInterface and valueInterface are non-null, then compares the current, minimum and maximum values with the accessors. It then sets FinSE to 700 through the interface and checks both Value() and text(), because a value that changes internally while the field still shows the old number would mislead the user. An out-of-range value should probably be clamped the same way typing is. That is worth checking, but the test only pins down a value within the bounds.